The drive box has two problems. When a mount point is too long for the box, Qt cuts off its end, and the end is the part that names the volume. The box also changes the chosen drive whenever the mouse wheel passes over it, even when the box does not have the focus, so scrolling the window can move the directory list without the user meaning to. A long mount point should lose its middle instead, both in the box and in its popup. The wheel should step through the volumes only when the box has the keyboard focus.

Right now DriveComboBox is a plain QComboBox filled with the mounted volumes. Its label is drawn by the default paint, which elides the text at the right. That default eliding is a style choice, so the only dependable way to get middle eliding is to override paintEvent. I'll draw the complex control exactly as QComboBox does, then replace option.currentText with my own elided string before drawing CE_ComboBoxLabel. For the popup list, setting the view's text elide mode to Qt::ElideMiddle is enough. I want the elided string available through a public shownText() so a test can check it without reading pixels. I'll measure it against SC_ComboBoxEditField from the style, minus a pixel on each side because the label sits inside that field. A name that fits has to come back whole.

For the wheel, the default QComboBox behavior changes the current index even when the box is unfocused. That index change is what drives the linked directory list. I'll override wheelEvent so that it ignores the event unless hasFocus(), and otherwise passes it to the base class. With the focus, the wheel keeps stepping through the volumes the way the arrow keys do. The focus policy becomes Qt::StrongFocus so that the wheel itself never gives the box the focus. DirectoryListBox and FileListBox get the same focus rule for their scrolling, so all three controls behave alike.

Tests should put the three controls in one active window. An unfocused wheel must leave drive() alone, and a focused one must change it. A long mount point must show its start and end with an ellipsis, and a short one must show unchanged.